When the XML export decides whether an object is written nested inside its only holder or written once at top level and referenced by id, it miscounts holders. A value held through a declared entry that takes arguments is probably not counted correctly, so an object that two entries hold may still be nested. Sharing should count every declared entry of every host, with or without arguments. An undeclared entry holding the same value should not make it shared.

Right now collectNested walks one DescIterWithResult over all descriptions. It checks through planOf that each entry is declared for its host's class set, and records rows->atColumn(5) in holders. A second sighting marks the value as shared. Column 5 is a fixed position. For an entry that takes arguments, that column is probably not the value, because the arguments come before it. So a value held once by a plain entry and once by an entry with arguments is seen as held once. It then gets nested when it should be referenced. I plan to walk the entries with UnSpecDescIter instead. For each declared entry I look up its values with access->lookup, using a pattern of host, method and argCount + 1 free slots, and read the value at column argCount + 3. I pass it through forEachValue so that set values count one by one. The lookup pattern and iterator are reused, so a single walk stays cheap. Undeclared entries are still skipped before any lookup.

While I am in collectNested, I will also collect the nesting candidates in a vector rather than a set. Joining a whole set into the growing nested set every time made the walk quadratic. The test should pin down several cases. bob is held by ann's pal and by carl's likes with an argument, so he is referenced. erin is held by bob's declared mate and by dora's undeclared knows, so she stays nested under bob. dora in turn nests under erin.